When the settings window checks publishing and the server's certificate turns out to be expired or issued for another name, the check result still reads as if the certificate could simply be trusted. This happens even though no trust button is shown. The check result should instead say plainly that the certificate is refused and why, so the owner is not sent looking for a button that isn't there.

In the settings window, once the fetched certificate arrives, I already compute `problem` with certificateProblem. I use it to word the details ("Такому сертификату программа не доверяет…") and to hide the trust button. But m_checkResult keeps the sentence from the original outcome, which for an untrusted certificate offers trust. That is the mismatch. The shared helper certificateOutcome turns the fetched certificate into CertificateExpired when it is dated out, or CertificateWrongHost otherwise. It leaves the outcome unchanged when the pem is empty or there is no problem. The console check uses the same helper, so I reuse it rather than building a second wording here.

I only overwrite the check result when `problem` is non-empty, so a trustable certificate keeps its current sentence. I pass CertificateUntrusted as the found outcome, then apply outcomeWords with m_model->checkContext() and join the sentence and the next step. The test should check that checkResult lacks "Доверять" and contains "истёк" for the expired certificate, or "выдан на другое имя" for the other-name one.